Booking a bank statement writes its imported-movement fingerprints one row at a time, with a lookup per movement. I want these batched into a few statements. The shared multi-row insert helper also needs to accept an optional conflict clause, so callers can skip rows that already exist instead of failing.

Right now insertRows builds "INSERT INTO table (columns) VALUES ..." with a set number of rows per statement and runs it through runSql. It can't say what should happen when a row collides with an existing key. A caller that wants to skip duplicates, for example "ON CONFLICT (...) DO NOTHING", would have to drop the helper and write its own SQL, losing the batching. I'll add a trailing onConflict parameter that defaults to an empty string in the header, so existing callers, including the new fingerprint batching, keep their behaviour. The clause goes through the same arg() call as the names, after the VALUES groups, and is appended to every chunk.

With an empty clause there would be a trailing space, so I trim the whole string. The clause is program text like the table and column names, never user input, and the header comment should say so. A test should check that a batch with onConflict skips an existing row and inserts the others. It should also check that the default still fails on a duplicate.